When a table read fails, for example on a damaged database page or a failed statement, the app quietly returns empty lists or a count of zero, and the user sees missing data as though nothing were there. Read failures should surface as errors so data loss is not mistaken for empty results.

Right now TableObject::query returns an empty list when exec fails. When iteration stops early it returns whatever rows it has collected so far. TableObject::count returns 0 if exec or the first next fails. Callers cannot tell any of these apart from a genuinely empty table. The early stop is the subtle case: statement.next() returning false looks like the end of the result set, but a damaged page can cause it. So after the loop I check statement.lastError().isValid() and treat a valid error as a failure. I throw a ReadFailure built from the table name and the driver's error text, not a status flag. Threading a flag through every return type would mean touching each signature, and callers would likely ignore it just as the current empty returns get ignored.

Other readers follow the same swallow-and-continue pattern and need the same treatment: DueItems::dueKeys, DayEventsQuery's appendDay, and NotesStore::listed and dayNoteDates. Callers higher up probably need to catch the exception and report it; that still needs a look. Tests should check three things. A failing exec throws instead of returning empty. A query that hits an error mid-iteration throws rather than returning partial rows. count on an empty table still returns 0.